When the backend reports a transfer that it failed before broadcasting it, or before it ever reached the private platform, the report has no transaction hash or receipt id. Today such a report is refused with HASH_MISMATCH or MISSING_RECEIPT_ID. That refusal leaves the record stuck locally and blocks new transfers. A failed report without a hash or receipt id should be accepted as final. A confirmed report must still carry them, and a wrong hash or an empty id must still be refused.

Right now validate_remote uses remote_final, which treats Confirmed and Failed alike. A native report with no transaction_hash fails with HASH_MISMATCH when the status is final and the record has an expected_hash. A private report with no paladin_transaction_id fails with MISSING_RECEIPT_ID when the status is final. That requirement only makes sense for a confirmation. A failure that happened before broadcast, or before the transfer reached the platform, simply has nothing to report. Because the report is rejected, the record probably stays open. I expect that keeps has_pending_operations true and blocks the next begin_prepare. I'll swap remote_final for a local "confirmed" flag in both places and drop the helper, since nothing else should need it. I won't drop the requirement entirely, because a confirmed operation without its proof still has to be refused.

The other checks stay exactly as they are. A hash that is present is still checked for canonical form and for equality with expected_hash, so a failed native report carrying a different hash still gives HASH_MISMATCH. An empty receipt id still gives OPERATION_MISMATCH. The record-checks table needs some adjustments. The "final native without hash" case becomes "confirmed native without hash". Add cases for a failed report without a hash or id, which should pass. Add cases for a failed report with a wrong hash or an empty id, which should still fail. An operations-level test should show that a failed report moves the record to Failed and frees the stream. It should also show that reopening the journal accepts that record. The doc comment on validate_remote needs rewording to match.